The playback flow for the category pages (wait page, session check, starting the entry, the webcam's wait label, the closing page before the external window) is built from scattered single-shot timers inside the controller. Its pauses and its superseding of older requests can only be seen by waiting in real time. No test can step through it, and nobody can ask which phase a category is in. I want the sequence driven by the core's playback logic, its pauses timed by a clock the host can supply, and its phases observable. Behaviour for users should stay the same.

Today playEntry calls supersede(category) to get a request number. For a non-webcam category it navigates the view to the wait page and starts a 1.5 s single-shot. That single-shot checks isLatest, then calls IsSIDAlive. If the session is dead, the callback ends the program; otherwise it calls playChecked if the request is still the latest. A webcam skips the wait page and checks the session at once. playChecked then calls playWebcam, which shows the wait label and arms a 50 ms single-shot before fetchWebcam. playExtern supersedes, stops loading, shows closeextern.php and opens the external window 1.5 s later. Each of these is a closure guarded by m_requests. The state of a category lives only in whichever timers happen to be pending, so it cannot be inspected and cannot be driven from a test.

The core already has a PlaybackSequence that owns phases, request numbers and the fixed pauses. It takes a clock and an actions interface. I'll have the controller hold one. A small nested SequenceActions class carries out each action against the controller. showWaitPage shows the webcam wait label or navigates to the wait page. checkSession calls IsSIDAlive and reports the result back through sessionChecked. startEntry goes to playChecked. showClosingPage stops loading and shows closeextern.php. openExternalWindow and endProgram forward to their existing code. playWebcam then splits into showWebcamWait, which is the visible half, and the webcam branch of playChecked goes straight to fetchWebcam. The sequence now owns the pause between the label and the fetch, and probably also decides whether the webcam's wait label comes before or after the session check.

I want one timer, not a QTimer per pending pause. schedulePauses asks m_sequence.poll() for the delay to the next due step and restarts m_pauseTimer with it, or stops the timer when nothing is pending. The timer's timeout calls schedulePauses again, so the sequence runs due steps and reports the next delay. I need to call it after every input: play, stop, the Stop for the close-station timer, playExtern, and the session callback. The alternative would be to keep the closures and only replace isLatest with a call into the sequence. That would still leave the timing tied to Qt's clock and untestable.

The host's current clock field is only for discarding idle views, and it is const. The sequence needs a clock of its own, falling back to a system clock member. So I rename the old field to viewClock and add a separate clock. The main window has to set viewClock in place of clock. In the constructor's initializer list, m_actions must be built before m_sequence, which needs the header to declare the members in that order. Otherwise the sequence gets a dangling reference.

For edge cases: stopPlayer, the close-station timer and playExtern must still supersede, now through m_sequence.stop or playExtern. The delayed restyle in BrowserNavigateComplete should take its request number from m_sequence.latest and check isLatest against it. Player "playing" and "error" events become entryShown and entryFailed, and the external window's finished signal reports externalClosed. I also mark m_idleLoaded true whenever play, stop or extern touches a view. A later openView would otherwise probably load the blank idle page over the wait or closing page.

A test with a fake clock should pin down several things. For a non-webcam play, the wait page shows at once and no session check happens before 1.5 s. A second play or a Stop during the pause means the earlier request never reaches playChecked. A dead session calls endProgram. Extern shows the closing page and opens the window only after its pause. The pause timer stops when nothing is pending.